The API benchmark and the integration tests each keep their own private copy of the code that starts an instance in its own data folder, stops it and talks to its HTTP API, plus the logic for building a loopback pairing link. The two copies have already drifted in small ways. I want one shared way to run and drive an instance that both use, so a fix in one place reaches both. The benchmark should also confirm that the home instance is actually sharing and that pairing succeeded before it starts measuring.

Today the benchmark defines its own `Instance` class. Its constructor creates a home directory, picks a free p2p port, launches a `Proc` with the no-browser, no-tray and no-register flags, and waits for the record that carries the UI port and token. The integration test file has an almost identical class with the same launch arguments, and a `linkFor` helper that builds a `larkspan://pair` link pointing at 127.0.0.1 on a given TCP port. The copies already differ. The test's destructor checks `proc_` before signalling and the bench's does not. The bench's `Call` parses the reply into json, while the test's returns the raw `Reply` and also offers `Post`, `Get`, `State`, `Data` and `Stderr`. Keeping both means every change to startup or teardown has to be made twice, and they will keep drifting.

The fix is to move one `Instance`, together with a loopback link builder and pairing helpers, into a shared header next to the integration harness. Both the tests and the bench will include that header instead of `process_harness.h` directly. I will base it on the test version, because it is the more complete one and its destructor tolerates a missing process. A thinner wrapper kept around the shared class in the bench would only bring the duplication back.

Moving to the shared class changes the bench in several places. The UI port accessor becomes `UiPort()` rather than `Port()`, which is clearer now that the class also exposes the p2p port. `upload`, `snapshotRate` and `wrkRate` change from `const Instance&` to `Instance&`, probably because the shared accessors are not const-qualified. That does no harm, since these functions already drive the instance over the network. `Call` no longer returns parsed json in the shared form, so the bench discards the settings reply explicitly.

For pairing, the bench currently sets the role to host, reads `peerId` from that reply, builds the link by hand and checks that the remote's `selected` equals the home id. It never waits for the host to be running. It pairs straight after the settings call, which is probably a race on a slow machine. The shared helpers let the bench call `home.WaitRunning()` and then `remote.PairWith(home)`, and give up with a single message if either fails. I lose the dump of the pair reply in that message, but the benchmark only needs a clear failure. The detail of what went wrong belongs in the helper.

On the test side, the local class and `linkFor` go away. `PairingSelectAndRemove` and the other call sites use `LoopbackLink` with the same id and port arguments, so the links they build should stay byte-for-byte the same. Other test files that still include `process_harness.h` for `Request`, `Proc` or `FreePort` need a look, to make sure they keep working when the new header pulls it in too. The build files for the bench probably need no change beyond the include path.

For verification, the existing API tests must pass unchanged against the shared class, especially the pairing tests, because they pin the link format and the host naming. The bench should start both instances, report "sharing or pairing failed" only when the host never reaches the running state or pairing does not select it, and otherwise produce the same snapshot, wrk and upload measurements as before.